Saving a card, or writing the recovery card, keeps only the screen-resolution bitmaps. The finer print copies of the background and stamp are lost. A reopened or recovered card then prints its coarse screen pictures instead of the detail the user's photo had. Saved and recovered cards should keep their print copies.

Today CardWriter's contentOf copies only the state and the two screen images from the document. writeInto then puts N.bmp (only when LayoutKind > 1), N-back.bmp and N.crd into one FileGroupWriter, which commits them all together or not at all. Anything finer than the bitmap is thrown away. The recovery card goes through the same writeInto, so after a crash the printed card loses detail as well. I'll add canvasPrint and stampPrint to CardContent, each null where there is none. For the canvas I take the print image only when hasPrintCopy() says it is in step, because a stale copy would show an older card. The stamp's printImage goes in as it is, and writeInto skips it when it is null. The print copies join the same commit, so all files still land together.

Each print copy is tagged with the bitmap bytes of the same save, so a reader can probably tell when the bitmap and its copy drift apart. The stamp copy is written only under the stamp layouts. The header comment has to describe the new files, and CardFiles has to name them. A test should write the recovery card from a document that holds both print copies, restore it, and check that both come back pixel for pixel. Whether the reader really drops a copy with a mismatched tag still needs a look.